A search runs under only one counting method, so finding a value under every method means running the search again for each one. Users want a single "All methods" search that runs every search method in order. Its report should group the hits under a heading per method.

Today a SearchRequest carries one `method`. RunSearch picks that method, or StandardAndFinal when UsesMethod says the search type ignores methods, and scans once over that method's values. To cover several methods I add a boolean to the request and a declaration, SearchMethods, that resolves the list. It returns StandardAndFinal for searches that don't use methods, the single method otherwise, and under All methods every entry of kMethods that passes IsSearchMethod. That filter drops Integral reduced, which is a digital root and not a word sum. I keep the list in the header so the runner and the report share one definition. The alternative is to loop over methods in a caller, but that would open a new sink and report per method.

The runner then loops over the list and tags each hit with its method through the counting sink. It should prepare all the values in one read of Hebrew.txt rather than one read per method. A requested Integral reduced becomes a DataError. The report prints "Method: All methods." and writes an h3 heading whenever the hit's method changes, restarting the Hebrew and English files. A method with no hits probably gets no heading, so the test should pin the heading order, the hits under each heading, and the error text.